The capture settings page stores whatever number is typed into the event clean-up fields as-is. Those fields are maximum age, maximum size and minimum free space, and an out-of-range value goes straight into the camera's event settings. Each value should be held to the allowed range defined for that field in the camera settings, as the other settings pages should do too.

Right now CModuleCapture::OnSettingChanged reads the age, size and free-space edits (1188, 1189, 1190) with ReadNumber and assigns the raw int to m_maximumAge, m_maximumSize and m_freeSpaceMinimum. Nothing bounds them, so typing a negative or huge number lands in the settings unchanged. The camera settings field table already gives each field a minimum, a maximum and a default. So I want one shared helper, placed beside ReadNumber, that clamps to the field's m_min and m_max and casts to the type of field.Default(). That beats ad-hoc limits on each page, because the table stays the single source of range, and the cast gives each member its own type without a static_cast at every call site.

This page needs the fields header and three FieldValue calls using kEventMaximumAge, kEventMaximumSize and kEventFreeSpaceMinimum. The motion and external trigger pages need the same treatment, including the duration fields that are parsed from text. Clamping happens in double because m_min and m_max are probably doubles. Edits update the settings on every keystroke, so a partly typed value is clamped as it is typed. A test should type an out-of-range value key by key and check that the stored setting sits at the field's limit.